The SingleInstance test fixture's destructor removes the files its test left in the runtime directory by hand. It walks the directory with std::filesystem and matches on a per-process name mark. Other tests clean up their named objects the same way. The fixture should use the shared test cleanup for runtime files, so each suite does not carry its own copy of the directory scan and the file removal.

Right now ~SingleInstance clears the raise handler and then gets platform::RuntimeDirectory(), returning early if it is empty. It builds the mark "vrel-instance-test-<pid>-" and opens the directory with an error_code so that opening it never throws. It collects every entry whose filename contains the mark, then removes each one, collecting first so nothing is deleted mid-iteration. This logic is generic. The only thing specific to this suite is which names count as ours. So I want to pass a predicate on the file name to RemoveRuntimeFiles from tests/scoped_named_objects.h. I still need to check that the helper keeps the same behaviour: it skips when the runtime directory is empty, it does not throw on errors, and it matches on the filename rather than the full path.

Once the fixture uses the helper, it no longer needs the <filesystem> and named_lock.h includes, so they go. The mark keeps the pid in it, so parallel test processes still leave each other's files alone. A test should confirm that after the fixture is torn down, no file containing the mark remains, and that files from other processes survive.